The command-line tool changes a pump (counters, written parameters) without checking who is working. Only the login that last signed in from this Unix account should be allowed, and only if it is a power user or a technician authorised for that pump's serial. Each change should then be logged under that login.

Today TDeviceSession opens the link, hands out the routed engine and names the pump from the serial of whatever monitoring frames have arrived. Commands such as counter and the writing side of params go straight from open to the engine, with nothing deciding who may do it. I am adding one method that the changing commands call after the link opens. Read-only and diff paths skip it. The method leaves the session holding the accepted login in FOperator, which logChange should probably use as the operator. It returns ExitDone, or an exit code whose line is already on stderr, so each caller needs only one line.

The serial is the hard part. The engine takes the link first, as it does for the change itself. Then I wait up to SerialWaitMs of virtual time for serialKnown, and stop early if the link drops. A pump in test mode sends no frames. In that case I take the serial from the stored default device name, but only when its address matches --device after dropping the "tcp:"/"serial:" prefixes and parentheses.

The outcomes need distinct exits. With no stored login, the change is refused. With no serial and no power-user rights, it ends as unreachable. A technician without the serial is refused, and that refusal goes in the log. Tests should cover each of these, plus the test-mode fallback.